The grids in the widget library, the table editor TNTabEd and the report list TReportListView, work out how many scrolling columns and rows are shown whole. Qt-side code cannot read these counts through the meta-object system today. I want them published as read-only int properties named VisibleColCount and VisibleRowCount. Qt should be able to read them, a setProperty call on them must fail, and they must never be written into the form resource. They are derived from the view's size, so a stored value would only be stale.

TCustomGrid already computes VisibleColCount() and VisibleRowCount() as C++ methods. The new wheel tests use VisibleRowCount() as the page size against which a QTableWidget-like wheel scroll is bounded. Those counts belong to the layout at the moment you ask, so they should be visible through QMetaObject for Qt code that inspects the grid. Today they probably are not. I plan to declare each one as a Q_PROPERTY of type int with only a READ accessor, bound to the existing methods, and marked STORED false. I won't add a setter that ignores its argument. A dummy setter would make isWritable() true, and the form writer would probably start streaming the value.

I'm building the test around what the meta-object reports and what the form writer emits. For both TNTabEd and TReportListView, made through ClassNamed on a 400×300 form, each property must exist and have metaType Int. It must be readable, not writable and not stored. A setProperty with a changed value must return false and leave the value as it was. The property value must equal the C++ method's result. VisibleRowCount must be at least 1 at this size, because a zero count would point to a broken layout rather than a correct read.

I also need to check that WriteFormResource writes neither name even once. This matters because the resource writer may walk every meta property. If it does, it has to respect isStored(), or the form files would carry numbers that depend on the window size. Which class declares the properties, TCustomGrid or each published grid, still needs a look, but the test covers both concrete classes either way.